When a source carries subtitles, velkarin writes them beside the output as NAME.LANG.srt, taking LANG from the source's own language tag. That tag can hold anything: slashes, "..", line breaks or hundreds of characters. The sidecar file should then land in the output folder as NAME.und.srt, with its cues intact and the conversion still succeeding. Separately, when the target container drops part of the source (RealMedia keeps only one of two audio tracks), the loss is only in the log. It should also appear in that file's line of the --batch report and in its JSON progress.

Two gaps share this test file. The first is the subtitle sidecar name. Its language part comes straight from metadata in the source. The code that builds NAME.LANG.srt still needs a look. Probably it joins the tag in as it stands, so a tag like "x/../../PWNED" or "a/b" would produce a path that leaves the output folder or points into a subfolder. A line break or a 300-character tag would give a name that is useless or cannot be written at all. The second gap is reporting. A container that cannot hold everything in the source, as when RealMedia keeps one audio track of two, notes this only in the per-file log. The summary on stderr and the JSON progress a front end reads say nothing about it.

For the tag, I want anything that is not a plausible language code treated as no language, and named "und". I could strip or replace the bad characters instead, but that still yields a LANG that means nothing, such as "x....PWNED". "und" is the conventional code for an undetermined language, so a player reads it sensibly. Dropping the subtitle would also be wrong: the cues are fine, and only the label is bad. The conversion must still exit 0 and must not report the subtitle as "left out". What exactly counts as a code is for the implementation to decide. The test pins that a 17-character run of one letter fails the check, alongside the obviously hostile rows.

The test for this is data-driven. It has five rows, and they alternate between avi and mpg so both container paths are covered. Each row gets its own folder, named from a hash of the data tag, because the language strings themselves contain slashes and line breaks. ffmpeg builds a short mkv in that folder from testsrc2, a sine tone and the shared subs.srt, and sets the subtitle stream's language to the row's string. After velkarin runs, the output folder must hold exactly two files. One is the media, matching talk- followed by digits and an extension. The other must be that media's complete base name plus ".und.srt", with cue times matching m_cues. To catch a file written beside the output folder or deeper in the tree, I count every file below the row folder and expect exactly three: the source and the two outputs.

For the reports, the "left out" note the log already carries should follow the source path in that file's report line on stderr. The JSON object whose state is "converted" should carry it in a "note" field. The wording I pin is "1 of 2 audio tracks left out". The report check looks for a newline, the source path, a newline, then that note, so the note must sit in the file's own entry and not float elsewhere. In JSON I only require that the note starts with that text, which leaves room for more parts to be listed after it.

The RealMedia test reuses m_source with --progress json and --format rm. It scans each stdout line as JSON and keeps the last "converted" object. Exit code 0 is required, and the output folder must end with two files, the RealMedia file and its subtitles. That also confirms the dropped audio track does not turn into a failure.

Besides the tests, the sidecar naming code and the batch report and JSON emitter need work so the note travels from the adapter into the per-file result. I should check that the interactive side shows the note the same way. I'll also check that no other caller builds a sidecar name from the raw tag.